The slender flat-bar panel set up inline in the test that checks where the stiffener curve ends at the Euler load is now needed by report tests too. It should be one shared setup, so the engine and report tests use the same panel.

The test StiffenerCurveEndsWhereTheAxialForceReachesTheEulerLoad builds its panel by hand. It is a FlatbarBuiltUp stiffener 120 high and 11 thick, spans l, lg and lt of 14000, an 11 mm plate, s1 and s2 of 600, tau1 of 0, and the run mode set to Buckling. I want the report tests to draw plots for this panel, with notes for curves that have no capacity. Copying those eight assignments there means two setups that can drift apart without anyone noticing.

So I move the setup into an inline helper, MakeEulerFlatBarCase, in the shared fixture header next to MakeNewFileState. Its comment records why the panel matters: its axial force passes the Euler load already at Sigx = -10 MPa. The engine test then calls the helper and keeps its own separators and expected messages. The helper must set the same fields to the same values, so the existing expectations stay a check that nothing changed. The report test file also has to include the fixture header.